Stand logic is split between a seams header of thin wrappers (standKeptFree, learnStandOption with bare numeric modes, showCargoStand, standNear) and the real stand functions. Callers and tests should use one stand API with named learning modes, so the duplicate vocabulary can go.

Today callers include engine/stands/stand_seams.h and call wrappers over the stand code. learnStandOption takes a magic integer: 0 on a registration change while parked, 1 on birth, 2 on leaving, 3 when removed too far from the stand. standKeptFree mirrors isReservedStand, which lives with the park-airport code. I am moving the reservation check and standUnderUser into stands.h next to gf_findStandNear. Callers then call lf_addRealStandOption with StandLearning::arrival, birth, leaving and removedAway. showCargoStand becomes updateCargoStandDisplay. I am not keeping the seams as aliases, because two names for one check is the confusion I want gone.

Headers that only needed Stand from the seams header now include airports/stand.h directly. lf_checkMaxPark users pull in park_limit.h, and its old header comment folds into checkParkLimit's. In this test file only the include and the two assertions change: A12 is reserved after standing on it at load, D4 is not. The assertions still pin that outcome, now through isReservedStand.